An UPDATE on an attached server table writes back every column, including ones the statement never touched. That fails on tables with server-computed columns, which refuse any value. It also overwrites concurrent changes and loses precision on values like fine-grained timestamps. Only the fields the UPDATE actually sets should be written.

Right now updateRow loops over every entry in table.columns and builds an assignment for each one from values[i]. Those values come from what column() read off the server row, so every field is round-tripped. A GENERATED ALWAYS column then gets an explicit value, which the server rejects. A value Jet can't hold exactly, such as a timestamp finer than a second, gets written back truncated. Anything another session changed in the meantime gets clobbered. SQLite can already tell me which fields an UPDATE leaves alone. In column(), I check sqlite3_vtab_nochange and return without reading the server value. In updateRow, I skip any value where sqlite3_value_nochange is true. This is better than filtering generated columns by catalog type, because it also covers the precision and concurrency cases. If no assignments remain, I return instead of issuing an empty SET.

The test should use a table with a stored generated column. It should update only note, then update only qty with an expression, and check that qty, the recomputed doubled value and note all come out right.